When a DVR stops answering and then comes back, the client selects it again in the tree, but Play/Pause can be left up. The operator then has to press it to get live pictures moving. Live video should resume on its own, with Play/Pause down, as it was before the outage.

The road test for a silent DVR already waits for the session to run live and for the node to show logged in. It then waits for the DVR to be selected again. After that it works around the problem: if `m_btnPlayPause` is not checked, it checks it and runs the handler for button 3101 by hand. So the test passes even when the view comes back paused, and the bug it should catch is hidden.

I'll drop that workaround and state the requirement directly. With no press, `ShowsLivePictures()` must hold and `m_btnPlayPause.GetCheck()` must be true. The count of "DVR login" log rows must still be 2, so the reconnect is still a single new login. The real fix belongs in the view's handling of a lost and returning target. It is probably in `OpenLiveTarget` and the layout restore, and I still need to trace which path leaves the button up. The test should fail until that path is fixed, and it should not press anything itself.